The peer station, radio and controller panels each repeat the same code to paint their rounded, top-to-bottom shaded housing with a dark rim. These copies can drift apart. The panels should share one housing look so it stays consistent and is easy to adjust.

Right now PeerStationPanel::paintEvent builds its own vertical gradient over kBody, from QColor(70, 76, 86) at the top to QColor(36, 40, 46) at the bottom. It then sets a 2-pixel QColor(8, 8, 10) pen and draws a rounded rect with radius 10. RadioPanel does the same thing with darker colours and radius 12. ControllerPanel does it with radius 16 and a slightly lighter rim of QColor(12, 12, 14).

I will put one painting routine in the art namespace, which already holds the shared artwork helpers. The routine takes the body rect, the top and bottom colours and the radius, and it fixes the rim. Each panel then makes one call, and this file no longer needs the QLinearGradient include. I keep the colours per panel because each device has its own shade. The rim is the same for all, so the controller's rim becomes QColor(8, 8, 10), a small visual change I accept.

The routine leaves the painter with the same pen and brush the inline code left, so later drawing in this panel behaves as before. The controller's own inner bevel sets its own pen and brush, so it is not affected. A test should render the peer station and radio panels and compare them pixel for pixel with the current output.